In the synthetic-data tools and the command-line program that calls them, the settings structs use the word "spec". In this vegetation-table code that reads like an abbreviation for "species", which is confusing because the structs also have a `species` field. The structs need clearer names, and the generated output must stay exactly the same.

The command-line program reads its arguments into a SyntheticSpec. The relevé count comes from argv[1], the species count from argv[2], perReleve from argv[4] when argc > 4, and the seed from argv[5] when argc > 5. It then passes the struct to FillSyntheticTable and saves the table to argv[3]. The field-data writer takes a SyntheticFieldSpec and builds a FieldHeaderSpec. In a codebase about species, "spec" next to a `species` member invites misreading, so I am renaming the structs to describe what they hold: the shape of the data to generate, or a header description. Parameter names change with them (`spec` becomes `shape`) so the code reads consistently.

This is a purely mechanical rename. The members, their defaults, the argument parsing and the generation logic stay the same. I will not keep a typedef for the old names; the callers are probably only these tools, but the rest of the project still needs a search for any remaining use of the old names. A test should confirm the program still builds. It should also confirm that, for the same arguments and seed, the saved table and the field data files are byte-for-byte identical to what they were before.